Right-to-left text isn't laid out correctly, and line-range display isn't driven by the document's own line numbering. When a document's text direction changes, the blocks already laid out keep their old lines and aren't redone before drawing. Displaying a range of lines counts lines by hand in its own local loop, which can drift from how the rest of the engine numbers lines. The wanted outcome: direction changes are honoured at display time, and a line range maps to text offsets in the same way everywhere else does.

Right now DisplayLoop sets the drawing attribute for modes 5 through 10. It then goes straight into the loop and never asks whether the document's direction has changed. That step is only a TODO. So after a direction switch, blocks are drawn with lines laid out for the old direction. lmDisplayLineRange has its own counter. It takes a DocumentLock, paginates every block, and walks the line segments. It counts a new line at each piece flagged 0x0400 and scans ahead to the piece flagged 0x8000 to find where that line ends. If the first line is never reached, it returns without drawing. That is a second copy of the line-number logic, and it can disagree with lmLineNumToOffset.

For display, I want to call lmCheckDirectionChange(doc) before the loop starts. When it reports a change, I repaginate every block with PaginateBlock so the lines get rebuilt. A block-by-block check would also work, but the whole layout depends on direction, so a full pass is simpler and correct. For the line range, I'll ask lmLineNumToOffset for the start of first_line and for the end of max(first_line, last_line). The max handles a reversed or too-small last_line, so the range never ends before it starts. One behaviour changes: the old early return when the first line is missing is gone. What happens for out-of-range lines now depends on what lmLineNumToOffset returns, and I need to check that this yields an empty or clamped range rather than garbage.

This only makes sense if the same change also makes PaginateIfNeeded call lmPaginateBlock and makes AdjustDirection call lmAdjustDirection. Otherwise repaginating after a direction change would still not mirror right-to-left lines. Tests should cover several things:
- Switching direction and then displaying relays out each block.
- lmDisplayLineRange covers exactly the requested lines, including a single line.
- A last_line smaller than first_line still displays first_line.
- A first_line past the end of the document behaves sensibly.